Recording large drawings into a picture record, and then painting parts of it, is slower and hungrier than it should be. Long runs of operations make the record grow its stored points, texts and operations over and over, and each drawn tile of the spatial index holds its own small growable list. A box is also kept for every operation, though only a few are ever looked at again. I want appending, indexing and area painting to cost less. Painting order and results, the byte-limit behaviour, and the record's consistency after a refused append must all stay as they are.

Today `Append` checks the byte budget from the sizes of `ops_`, `points_`, `texts_` and `copies_` plus `indexBytes_`. It then builds a `Packed` on the stack, appends the op's points to the `points_` vector or its text to the `texts_` string, and finally pushes the `Packed` onto `ops_`. Each of those containers is contiguous, so every growth copies everything recorded so far. `ExtendIndex` pushes a `QRect` into `bounds_` for every operation. For each tile the box covers, it does a `try_emplace` in `tiles_` and a `push_back` into that tile's own vector, which means one heap allocation per tile plus regrowth. `ForEachIn` filters candidates against `bounds_`.

I plan to store operations, points and texts in block containers whose elements never move. `AppendRun` should return the index where a run starts, and probably keeps each run contiguous. That matters because `ViewAt` builds a span or string_view from `&points_[p.first]` with length `p.size`, and I need to confirm it in that container. Since `size()` is no longer a cheap byte measure for the runs, I keep `pointCount_` and `textBytes_` so the budget sum is the same as before. `ViewAt` must guard `p.size > 0`, because indexing at `first` for an empty run can point past the end.

The `Packed` is now filled in place through `ops_.Next()` and only counted by `Commit()` at the end. If an `AppendRun` throws, the record still holds exactly the operations it had, and `ops_.size()` never includes a half-built one. The counters are bumped only after their `AppendRun` succeeds. The budget check itself still throws `std::bad_alloc` before anything is touched.

For the index, I replace the per-tile vectors with a shared pool of fixed-size chunks. Each tile keeps a `first` and `last` chunk index, and each chunk links to the next through `next`, with `Chunk::kNone` as the end. `AddToTile` appends to the last chunk and opens a new one when it is full. A new tile gets its first chunk at creation. Because the pool's blocks never move, the `last` pointer held across a `push_back` stays valid. Consecutive operations mostly land in the same tile, so `ExtendIndex` remembers the previous key and tile pointer and skips the hash lookup when the key repeats. The tile pointer is only kept if the map's references stay stable across insertion, which I need to check for the map type.

I drop `bounds_` and recompute `PaintedBounds` only for the operations `ForEachIn` actually examines. Even so, I still add `sizeof(QRect)` per indexed operation to `indexBytes_`, so the point where the limit refuses an append does not move. In `ForEachIn`, the whole-area path walks every operation in order and paints the ones that intersect, with no candidate vector. The tile path gathers candidates below `count` from the chunk chains and from `wide_`, sorts and deduplicates them, and then paints the intersecting ones. Painting order stays ascending in both paths.

Tests should pin down several things. Many polylines and texts appended past several block boundaries must read back exactly through `ViewAt`. Empty polylines and empty texts must yield empty views. A tile holding more operations than one chunk must return all of them in order. `ForEachIn` over small and large areas must match a brute-force intersection filter, including operations in `wide_` and a `count` below the total. Finally, an append refused by the byte limit must leave the operation count, the views and the budget unchanged, and must refuse at the same point as before.